Reading the pending rows file under-reports damage. Garbage at the start of a line is ignored whenever a valid entry follows it on that line. Unterminated text after the last newline is always dropped as a torn write, even when it cannot be the start of an entry. Only a real torn entry should pass silently. Anything else should be counted as damaged.

Today ReadPendingEntries hands each newline-terminated line to ParseLine. That function tries ParseEntry on the whole line. If that fails, it looks for the last EntryTag plus FieldSeparator past position 0 and parses from there. It never checks what comes before that point, so arbitrary bytes followed by a good entry read as a clean torn start. The text after the final newline is never looked at. A crash mid-append explains only one kind of leftover: text that begins with the tag and separator, or is a prefix of them, empty included. Anything else there is damage.

I will add a check for whether text could be such a torn start. I'll use it for both the prefix in front of an appended entry and the trailing unterminated segment. When a line has a good appended entry but a bad prefix, I keep the row and still count one damaged line. I'm not dropping the row, because the entry itself is intact. Empty lines stay skipped. A line that starts with the tag but fails to parse is still damage.

The header comment needs to say that any other unreadable line is damage. Damaged is no longer limited to whole lines, because the unterminated tail now counts too. ParsePendingRows probably goes through the same path, so I need to look at its callers.

Tests should cover:
- a garbage prefix before a valid entry: the row is kept and Damaged is 1
- a garbage unterminated tail: Damaged is 1
- a tail that is the tag, a partial tag, or empty: Damaged stays 0
- a torn start with an entry appended to it: no damage